When correcting or deleting a record in the accumulated results fails, the message only says the data cannot be changed, followed by the system's reason. It never says which file was involved. A deletion writes a new file beside the results file, and that new file's name can be blocked by a leftover folder or by someone else's file. In that case the teacher is sent to the wrong place. The error message should name the exact file the failing step was working on, so the blockage can be found and cleared.

Today editOutcome takes only the errno, whether the record was found, and its number. On error it builds an EditError with Reason::FileFailed, whose text is a fixed sentence followed directly by systemError's description. Both ResultsStore::rewrite and ResultsStore::remove pass through it, so neither can say where the error came from. Rewrite only ever touches path_, so its path is clear. Remove first locks and reads path_, then calls replaceFile to write newPath (the temp name beside the results file) and swap it in. Its errno can therefore belong to either file. Now that systemError reports things like EISDIR and EEXIST as "a folder/file of the same name exists", showing the wrong path would actively mislead.

I'll give editOutcome a failedPath parameter and put it on its own line between the fixed sentence and the description. In remove, I set a replacing flag inside the lock lambda just before calling replaceFile. That way failures from locate, fstat or the read still blame path_, and anything after that point blames newPath. I considered having replaceFile report which file failed. But it may fail on either file internally, and the lambda only returns an int, so that would mean widening its return type across callers. Marking the phase is cheaper, and it matches what the teacher needs: the file to look at. One edge case is a rename failure inside replaceFile that is really about path_. It will be reported against newPath, which is still in the same folder, so I accept that.

A test should make remove fail by putting a folder at the temp name and check that the message contains newPath and the folder text. It should also check that a failure before replacement, and any rewrite failure, name path_.